Line input today only appends typed characters and rubs them off the end with backspace, so the player cannot move a caret inside the line being typed or edit in the middle. There is also no visible caret. We want line input to show an editable line, with a caret at the edit point and the echo redrawn as the line changes. It must stay correct when the story preloads text, when typing wraps onto a new line, and when the window scrolls during typing. Echoed input must never stop at the [**MORE**] prompt.

The Pager offers BeginInput, Echo and RubOut. BeginInput resets the printed-line count and updates the display. Echo writes text through OutPut and goes on past any prompt without waiting. RubOut hands the typed text to the screen's DeleteChar. This only fits a line that grows and shrinks at its end. Once the keyboard can move a caret and edit in the middle, the pager has to redraw an arbitrary new line, and it cannot know where each character sits, especially after a wrap.

I'll replace the three calls with StartInput, ShowInput and EndInput. The pager keeps the line as it stands on screen (m_shown) and a vector of PixelPoints, one per character start plus the end. ShowInput finds the common prefix, rubs out to the first place that differs with RubOutTo, and then draws the rest one character at a time. Drawing per character means each character's place is taken from the cursor after it is drawn, which stays right even when OutPut wraps. It then sets the screen's input caret at the place for the caret, clamped to the line length, and returns the newly drawn text so the caller can transcribe it. I prefer this to diffing on the keyboard side because only the pager knows what the screen shows.

There are several edge cases. For preload, StartInput puts each character's x at the cursor x less the measured width of the rest of the preload, clamped at 0, on the cursor's line. For scrolls, FollowScrolls shifts the stored y values up by CharHeight times the scroll count, with the count capped at 1<<16 and y floored at -2^30 to avoid overflow. EndInput clears the caret.

The zMachine read path, Keyboard and zScreen (RubOutTo, SetInputCaret, Scrolls, MeasureZscii) need matching changes. Tests should pin down a mid-line edit redrawing only the tail, a caret that moves without changes, wrapped input being rubbed out past the wrap, preload deletion, and scrolling during typing.